The command runner can only run a program and report how it ended. Nothing it runs can have its output read, and every call blocks the caller until it finishes. The network page needs the printed result of a Wi-Fi scan, and it needs to run interface commands without freezing the screen while an interface comes up. Both jobs have to stay bounded in time and in memory.

Today the runner offers run(program, arguments, timeoutMs). It returns an exit result, with timedOut as the overrun value. It has no way to hand back what the command printed. The new network page scans for Wi-Fi networks, and the file layer keeps that scan so readNetworkList can read it back. The page also runs interface commands one after another, so I need both captured standard output and a way to run without blocking. I will keep capture next to run and keep its result codes the same. Its Output pairs that result with the stdout bytes. Standard error is left attached to ours rather than mixed into the text we parse. A command that never stops printing must not fill memory, so I read everything but keep only the first outputLimit bytes. A command that overruns still gives back what it printed before it was killed. A negative timeout means waiting with no limit.

For the background path I want a plain function plus a callback, not a signal-bearing object. start runs capture on a thread of its own and delivers finished on the context object's thread. If the context is destroyed first, the callback must not fire, which probably means guarding it with a QPointer or connection semantics. I won't kill the command when the caller goes away; only its timeout ends it. The header then needs QByteArray, <functional> and a forward declaration of QObject. Tests should pin these down: stdout is captured while stderr is not, output is cut off at the limit without the command blocking, output printed before a timeout is returned along with timedOut, finished arrives on the context's thread, and nothing is called after the context is deleted.